The launcher's test sources do not follow the project's formatting style. Many lines run past the column limit: long string vectors, compound conditions, EXPECT_EQ calls and initializer tables. Some tests also include the header under test in the middle of the other project headers instead of first. This makes the test code inconsistent with the rest of the code base and adds reformatting noise to later changes. The test files should be brought into line with the agreed formatting, with no change to what any test checks or how it behaves.

The JVM launch tests, like their neighbours for discovery, VmHost and class path assembly, were written without passing through the formatter. Several statements overflow the line: the `endsRight` comparison in MainClassOutcomes, the `packApp` call with the `minjre 999.0` configuration, and the `parent_path()` expectation at the end of ConfigurationFileAndForcedDirectory. The `expected` option vector in OptionsReachTheMachineInTheirOrder packs three entries per line, though its widest row stays within the column limit. The cases table in VersionRequirement has two rows whose columns do not line up. Nothing here is a functional defect. The issue is that the next person who runs the formatter on any of these files gets a diff full of unrelated whitespace.

I want to apply the project's formatter configuration to the files rather than hand-edit a few long lines. Fixing only the obvious offenders would leave spots that still differ from the formatter's output, such as the alignment of the VersionRequirement table or the grouping of the options vector, and the noise would come back on the next touch. Running the tool over the whole set of test files in one go gives a single reviewable change whose only content is layout.

One spot needs a careful look: the non-ASCII main class name `"probe.Gr\xC3\xB6\xC3\x9F" "e"`. The literal is split on purpose so the trailing `e` is not read as part of the `\x9F` hex escape. The formatter puts the two pieces on separate lines. That is harmless, because adjacent literals still concatenate to the same bytes, but I must not merge them back into one literal while tidying. The UTF-8 argument case in MainReceivesTheArgumentsUnchanged only moves its expected half to a second line, and the escaped `\\u` sequences stay the same.

In the other test files the formatter also moves the header under test to the top of the include block, separated by a blank line: `jvm/vm_host.h` in the VmHost test and `jvm/class_path.h` in the class path test. That is a small real change, because those headers now have to compile with nothing included before them. I expect they already do, but this still needs a check by building. The remaining edits there are line wrapping: long `EXPECT_EQ` calls, the `label` ternary in the discovery environment test, the `for` loop header in `split`, and the file list in LibraryDirectoryScan.

I have to make sure no token changes, only whitespace and line breaks. The test data needs particular care: the order of the expected options, the jar names in the scan list, and the stream messages attached with `<<`. These checks rest entirely on exact strings and exact ordering, so a reflow that accidentally reorders or drops an element would silently change what is asserted.

No new test is needed. The proof is that the whole suite builds and every test gives the same outcome as before, on both Linux and Windows, since some expectations depend on `onWindows()`. The formatter in check mode should also report these files as clean, so that later edits stay free of layout churn.